In the small block-reading helpers (Text, StoredPicture, Font), each local pointer declaration spells out the same type that is already named in the Get<...> template argument on that line. That repetition is noisy and can drift if the type changes. The type should be written once, with behaviour unchanged.

Text, StoredPicture and Font each call Get<T>(block, code) and store the result in a const pointer whose type restates T: std::string, descriptions::Picture and FontRecord. Then they either dereference the pointer or fall back, to an empty string, std::nullopt or window_font. The type is written twice on one line, so if someone later changes the template argument and forgets the declaration, the two can disagree. I'd rather the call site be the single source of the type. Declaring the local as const auto* keeps the pointer-ness and constness visible to the reader while letting deduction pick T from Get's return.

I keep the asterisk rather than plain auto so it stays obvious these are nullable pointers checked before use. This probably assumes Get returns a const T*. If it returns a non-const pointer, const auto* still adds const, as the explicit declarations did. Nothing else needs to change and behaviour is identical, so the existing tests that cover missing and present fields should keep passing unchanged.